Tables written to Word documents lose most of how they look on the PDF page. A table is either fully gridded or bare, depending on whether it was ruled at all. A table with only a rule under the header, or rules between rows, comes out wrong. Rule widths and colours are lost, and so are coloured cell backgrounds and the horizontal and vertical alignment of cell text. White header text on a dark band becomes white on white. The Word output, and the RTF output alongside it, should keep each table's rules, fills and alignment so that it reads like the page.

Today `write_table` decides the whole look of a table from one flag. If `table.ruled` is set, the table gets the `TableGrid` style; otherwise it gets `TableNormal`. Each cell's `tcPr` carries only its width, a `gridSpan` and a `vMerge`. Every paragraph is a plain `TableText` paragraph, and its runs are written with default `RunWriter::Options`. The writer cannot tell a real grid from a table with only a header rule, so either one comes out wrong. No colour, thickness, fill or alignment reaches the document.

I want the per-cell appearance worked out once from the table and its page, so that the Word writer and the RTF writer agree. That is why I'm calling `office::table_looks(table, layout.page)` from both. It gives a `full_grid` flag with one `grid_rule`, plus a `CellLook` per cell index: four side rules (drawn, width, colour), an optional fill, and `across`/`down` alignment. When the rules form a full grid of like rules, I would rather write them as `tblBorders` on the table than repeat the same four borders on every cell. In that case I keep `TableGrid` as the style and skip cell borders. Otherwise the table is `TableNormal` and each cell carries only the borders that are really drawn. A cell with none gets no `tcBorders` at all.

Word measures border width in eighths of a point. I convert the rule width with `lround(width * 8)` and clamp it to 2–96, which is a quarter point to 12 points. That way a hairline is still visible and nothing lands outside what Word accepts. Vertical merges need care. A merged cell appears at several grid positions, so its top border belongs only where it is not `continued`, and its bottom only on the row where `r + 1` reaches `cell->row + max(row_span, 1)`. The left and right borders go on every position. Grid positions with no cell use a default `CellLook`, so they get no borders, fill or alignment, but they still take a paragraph as before.

A fill becomes a clear `w:shd` with the hex colour. A `down` value other than Start becomes `vAlign` center or bottom. `across` goes into the paragraph properties as `jc` center or right, after the `TableText` style, and applies to every paragraph in the cell.

The fill also has to reach the runs. A header set white on a dark band should keep its white when the band is kept. White text with no band kept behind it should fall back to the automatic colour. So I pass the fill as `options.background` to `runs_.append`. The run writer's check for unreadable colour then sees the actual cell colour, not the white default. That check lives in `RunWriter` and `office::unreadable_on`, and it is skipped for framed text. The RTF writer gets the same treatment: cell borders from the same looks, `\clcbpat` fills, vertical and horizontal alignment, and minimum row heights from `row_edges`.

Tests should pin down a few cases. A fully ruled table should give `TableGrid` with all six `tblBorders` and no `tcBorders`. A table ruled only under its header should give `TableNormal` with bottom borders on the header cells alone. A row-spanning cell should carry a top border only on its first row and a bottom border only on its last. Very thin and very thick rules should clamp to 2 and 96. A filled cell should get its `shd`, keep its white text colour, and take its `jc` and `vAlign`. Unfilled white text should lose its `w:color`.